The simulator's saved-chip file only understands the PIC16C84, 16F84, 16F83 and 16F84A. Saving and loading always assume one configuration word and 64 bytes of data EEPROM. The region parser rejects any word count above 1024. The chip name comes from a fixed list of four. Now that the simulator is gaining newer parts, such as the 16F627/628, 62xA/648A, 818/819, 87/88 and 716, a chip file must round-trip each part faithfully: its real program size, one or two configuration words, and its real data EEPROM size. Files for the four older chips must keep reading and writing as before.

The chip file code hard-wires the old parts. `kindName` switches over four kinds and reports "empty socket" for everything else. `formatChipFile` always writes "config 1" from `cells.config` and "data 64" from a 64-entry array, and it reserves 8192 bytes. `parseChipFile` mirrors this. It demands exactly one config word and 64 data bytes, then passes the config through `storedConfig`. The shared `region` helper reads the declared count with `r.number(10, 1024, ...)`. That means any region bigger than 1024 words fails before the count check even runs, which is a problem for a program region on a larger part.

The chip layer now describes every part through a model row, with `modelOf`, `programWords`, `dataBytes`, `configWords`, and `storedConfig2` for the second config word's mask. Rather than grow the switch in `kindName` or add per-kind branches here, I'll make this file read sizes from those helpers. `kindName` becomes a lookup of the model's name, with "empty socket" kept for a null model. That keeps the file format in step with the model table, so a new part needs no edit here.

For writing, I emit `configWords(kind)` words from a small two-word array built from `config` and `config2`, and `dataBytes(kind)` bytes copied into a 256-entry buffer. I raise the reserve to 24576 since programs and data can be larger. For reading, I start from `blankCells(kind)` and seed a two-word config array with its values. `region` then validates against `configWords(kind)` and `dataBytes(kind)`. The first word goes through `storedConfig`. The second goes through `storedConfig2`, but only when the part actually has two words, so single-word parts keep the blank value in `config2`. I'll raise the upper bound in `region` to 4096.

Edge cases: the old four parts must produce byte-identical files, "config 1" and "data 64" as before. The 256-entry data buffer assumes no model has more than 256 EEPROM bytes, and `Cells::data` must hold that many. That needs a look in the cells definition. The same goes for `Cells::program` having room for the largest `programWords`. The 4096 bound on `region` likewise assumes no model exceeds it. A file claiming the wrong count still produces the existing "holds N words, the chip has M" message. The 0x3FFF and 0xFF value limits stay the same. The "chip" line is checked against `kindName`, so a model name mismatch will surface as a parse error.

Tests should round-trip a blank and a filled chip for an old part and confirm the output text matches the previous format. They should do the same for a two-config-word part with a large data area, checking that the second config word is masked by `storedConfig2` on load. They should also check that a program region above 1024 words parses, and that a file declaring "config 1" for a two-word part is rejected.